The render command's --format accepts only wav, wavex, rf64, w64, aiff, flac, caf and au, so nothing can be rendered straight to Ogg Vorbis, Opus or MP3. Users want compressed outputs, with control over encoder quality. Bad rates, unknown extensions and out-of-range settings should be refused before any work starts.

Today the --format help lists only uncompressed and lossless types plus FLAC, with samples of 16, 24, 32, float or double, and the default is described as "the input's". I want the type to follow the output's extension when --format is absent, keep the input's samples, and allow ogg, opus, mp3 and the other types libsndfile writes, plus 8-bit samples. Lossy encoders need a quality knob, so RenderOptions gains a quality of -1.0 meaning "the format's default". It is a 0..1 value rather than kbit/s, because that is the scale each encoder is set on. render rejects anything outside 0..1 up front, and renderTask applies the setting after the clipping command.

Codecs bring their own edge cases. Opus takes only certain rates and MP3 nothing above 48 kHz, and zelk does not resample. So checkEncoder runs right after chooseOutputFormat, before checkOutputPath, and names the file and rate. An extension that names no type must point to --format, and "mp3:16" must be refused because mp3 has samples of its own. Tests should pin down each of these messages.